Sprites drawn at their natural size on whole-pixel positions still go through whatever texture filtering the scene has set, usually linear. In that case every pixel lands on a texel centre, so filtering buys nothing and costs sampling work. It can also let neighbouring texels bleed in, so the sprite may not show its texels exactly. Such sprites should be point sampled and show each texel as it is. Scaled, sub-pixel or flipped sprites should keep the scene's filtering, and the scene's filter settings must be unchanged once the batch has drawn.

Today `DeviceSpriteBatch::Draw` computes the quad size, drops empty quads, and flushes only when the texture changes. `Flush` binds the texture and issues one `DrawPrimitiveUP` for all queued quads. It never touches sampler state, so every quad is sampled with whatever filters the caller left on the device. A quad drawn texel for pixel therefore gets linear filtering it gains nothing from.

"Texel for pixel" is a property of each quad, not of the whole batch. Switching filters once in Begin/End, alongside the saved draw states, would be wrong. Instead I decide it in `Draw` from `transform_`. The scale terms must be exactly 1, the shear terms 0, the translation must equal its `std::floor`, and both w and h must be positive. A flipped source rect gives a negative h, and I leave those quads filtered to stay conservative. The flag then becomes part of the batch key with the texture, so a change in either flushes. Neighbouring quads that agree still share one draw.

In `Flush`, when the queued quads are texel for pixel, I set Mag and Min to Point and Mip to None, draw, then put back the scene's values. To read those values the device needs a getter for sampler states, which it lacks. I am adding `GetSamplerState` to `gpu::Device`, `RecordingDevice`, `GlDevice` and the test's `CapturingDevice`, following the existing `GetRenderState`. Any other Device implementations will also need it, which I still have to check. I restore after every flush rather than only at End, so filtered flushes that follow still see the scene's filters.

The unit test sets linear Mag/Min and point Mip, then draws a mix of quads. One sits at whole coordinates, one has a half-pixel x, one a quarter-pixel y, one is at scale 2, one is at a negative whole x, and one uses an upside-down source. The test should expect four draws. The first is point sampled with 2 primitives. The three filtered quads merge into 6 primitives. The negative-position quad is point sampled with 2, and the flipped one is filtered with 2. The device's filters must be back to their original values afterwards. A GL test should also check that an 8×8 texture drawn at (100,50) reproduces each texel exactly, and that pixels just outside it stay the clear colour.